Several source files no longer match the project's formatter settings. In the layout test, some wrapped conditions and assertion messages break their lines in different places from what the formatter produces, and the same kind of drift appears elsewhere. Running the formatter over the tree should change nothing, so that real edits are not buried in whitespace churn and a format check can stay clean.

In TestLayout::check, the `scrolls` condition breaks after the `txtReserv` comparison, so `txtMacro` ends up on the second line. The formatter would pack `txtMacro` onto the first line and leave only the `txtIniPath` comparison for the continuation. In editorDateBoxShowsItsDates, the two QVERIFY2 calls wrap their qPrintable arguments differently from the formatter: one splits the message mid-concatenation, and the other runs past the column limit on a single line. Neither spot has any bearing on behaviour, so the fix is purely to re-lay these lines the way the formatter would. Hand-tweaking only the spots I notice would leave the tree drifting again. Re-running the configured formatter is the way to reach a fixed point.

The same pass touches other files too: an include-order swap putting QDir after QDialogButtonBox, wrapped calls in DateBox::neededWidth and main, the registry reads, and the command-line option list and usage message. Every conditional keeps its meaning, and the `scrolls` set still names the same four boxes. No new test is needed. The existing layout tests simply have to behave as before, and a formatter dry run should report no differences.